The scan benchmarks only compare two things: the literal loops and the fast kernels. On a machine with AVX2, the "fast" rows therefore always measure the AVX2 path. The fast kernels built without AVX2, which is what runs on processors that lack it, are never benchmarked. We need numbers for that build too: for the diagonal, side and window scans, and for whole patch images. That way we can see what a non-AVX2 machine actually gets and catch regressions there. Rows should be labelled so all three can be told apart.

Right now each benchmark here that uses kernels picks them through a helper, Kernels, that takes a bool. It returns engine::FastScanKernels() when the flag is set and engine::testing::LiteralScanKernels() otherwise. Each benchmark derives the bool from state.range(0) != 0 and registers arg 0 and arg 1 under the name "fast". That covers BM_DiagonalScan, BM_SideScans, BM_WindowScan and BM_MakePatchImage. On an AVX2 machine, FastScanKernels takes the AVX2 route, so the fallback that other processors run goes unmeasured. The library now exposes PortableScanKernels(), the fast kernels without AVX2, and the tests already check it against the literal loops. The benchmarks should measure it as well.

The obvious approach is to turn the bool into a small integer selector. A second bool argument would be the other choice, but "fast=0, avx2=0" is meaningless with the literal loops, and ArgsProduct would produce rows that duplicate each other. So Kernels takes a long: 0 means the literal loops, 1 means FastScanKernels, and 2 means PortableScanKernels. I'm keeping 0 and 1 meaning what they meant, so the existing rows stay comparable to earlier numbers. The argument name changes from "fast" to "kernels", since it is no longer a yes/no choice. That does rename the rows in the output, which is acceptable. A short comment above Kernels will spell out the three values, because the numbers alone say nothing.

In Kernels, I check 2 first, then treat anything nonzero as fast and zero as literal. An unexpected value above 2 quietly falls back to the fast kernels rather than failing. Only 0 to 2 are registered, so that's fine. Each call site passes state.range(0) straight through instead of comparing it to zero. In BM_MakePatchImage, the local bool `fast` becomes a long `kernels` and is handed to Kernels inside the loop as before.

The registrations are the other half. BM_DiagonalScan and BM_WindowScan gain Arg(2). BM_SideScans' product becomes {0, 1, 2} × {0, 1} for content. BM_MakePatchImage's product becomes {0, 1, 2} × the three edit kinds, which adds three 20 MB whole-image runs. That is noticeably more benchmark time, but it is the comparison we want. The comment above BM_MakePatchImage still says "fast against literal kernels". That is slightly stale now, though not wrong enough to block. BM_Checksum and BM_BuildFingerprintIndex don't take kernels and stay as they are.

One edge case: on a processor without AVX2, arg 1 and arg 2 probably run the same code. Two rows that agree is a correct result there, not a bug. The selector reports which set was requested, not which instructions ran. Nothing in this file needs to detect CPU features itself.

Correctness of the portable kernels isn't this file's job. The test files compare PortableScanKernels with the literal loops, both for single scans and for whole round-trip images. So here I only need it to build, and to run without the portable rows erroring or producing absurd image sizes. The "image" counter on BM_MakePatchImage is a cheap cross-check: for a given edit, it should match across all three kernel settings, since the round-trip tests require identical images.